When a learned MIDI controller moves a parameter inside the audio callback, the plugin reports the change to the host from the audio thread. It takes locks there and calls into the host under the processor's listener lock, which the message thread may already hold while it reports. Changes the host itself applies, through a state chunk, program state or a MIDI program change, are echoed back to it. State chunks of any size also go straight to the XML parser. Controller changes should reach the host from the message thread, host-driven loads should not be echoed, and oversized chunks should be refused.

Right now `parameterChanged` looks up the host index through `getHostIndex`, which reads a hash map under `hostIndexLock`. `getHostParameter` reads a `juce::Array` under `hostTableLock`. Whatever thread changed the parameter then calls `sendParamChangeMessageToListeners` directly. For a learned controller that thread is the audio callback. It takes two critical sections and then calls into the host under the processor's listener lock. The message thread holds that same lock while it reports a panel change, so the two threads can wait on each other. The only echo guard is `setByHost`, which covers one index while the host sets it. It does nothing for a whole state chunk or program being applied.

For lookups I'll make `hostTable` a fixed array of `std::atomic<Parameter*>` sized `maxHostParameters`. `setHostParameter` becomes an `exchange` and `getHostParameter` a bounds-checked load. I'll add `findHostIndex`, which scans the table up to `getHostParameterCount` for the pointer. It's a linear scan, but over at most 128 entries with relaxed loads and no lock, which beats keeping the locked map on the audio path. The comment on `hostTable` should state the contract: it is written on the message thread at start-up and read anywhere. `hostIndexLock` and the uid map stay as they are for the other callers.

For the thread handoff, the audio thread shouldn't report at all. The `insideAudioBlock` flag and its scope live privately in the drum machine today. I'll move them into `BasePlugin` as a thread-local flag with `AudioCallbackScope` and `isInsideAudioCallback`, and have `processBlock` and `deferToMessageThread` use those instead. Inside the callback, `parameterChanged` sets one bit per index in `pendingReports` and triggers an update. `handleAsyncUpdate` calls `reportPendingChanges` first. That function exchanges each word to zero and reports every set bit with the parameter's value as it stands at that moment. Repeated moves therefore collapse into one report of the latest value. It rechecks `getHostParameter` and `isHostIndex`, because the slot might be empty by then.

Posting an async message from the audio thread is its own problem. So `BasePlugin` moves from `juce::AsyncUpdater` to `PolledUpdater`, which `Parameter` also moves to. Its comment says it hands work over without posting a message. I'll start its timer at `pollIntervalMs` in the constructor and stop it first thing in the destructor, before the editor and listeners are torn down.

For echoes I'll add a thread-local depth counter with `HostChangeScope`. It is a counter rather than a bool so nested scopes work. `setStateInformation` and `setCurrentProgramStateInformation` wrap their loads in it. The drum machine wraps `changePreset` when it applies a host MIDI program in `handleAsyncUpdate`. `parameterChanged` returns early when the index is missing, `setByHost` is set, or the depth is positive. Because the counter is per thread, an audio-thread change during a message-thread load still gets reported.

`readStateChunk` also needs a guard. I'll reject chunks whose payload, meaning `sizeInBytes` minus `chunkHeaderSize`, exceeds `maxXmlDocumentBytes + 2`, and parse through `parseXmlText` instead of `juce::XmlDocument::parse`. Bank loading shares that path, and its tests should cover over-deep and oversized documents. Beyond those, tests should check four things. A change made under `AudioCallbackScope` should never reach the host listener synchronously. It should be reported exactly once, with the latest value, after the updater runs. Loading a chunk or program should send no parameter reports. An oversized chunk should return nothing and change nothing.